When tens of jobs run, the workers post thousands of steps a second to the main thread. Today every step that arrives after the queue has drained wakes the main thread again. The event loop is woken over and over, and the log lines the workers hand over separately can reach the consumers after the step that follows them. The main-thread event loop should be able to gather the workers' steps and serve them every few milliseconds, not once per step. A worker blocked in a synchronous call must still be served at once. Lines a worker handed over before queuing a step must be taken before that step runs.

Right now ProcessPending clears wake_due_ whenever it finds the queue empty. After that, the next Post or RunSync flips wake_due_ back and calls Wake. During a busy run this costs one wake-up per short burst. It also gives no hook for pulling in the log's pending lines before a step runs, so a worker's lines and its step can be handed over out of order. I'll move the loop into a shared Serve(slice, gather). ProcessPending keeps its current behaviour through it, and ServeGathering holds wake_due_ set after a serve that ran at least one step. I record that state in a gathering_ flag. A serve that runs nothing ends the gathering, so the first step after a quiet spell wakes the main thread immediately. The Qt side starts a single-shot timer of a few milliseconds after a serve that ran something, unless that timer is already running.

A synchronous call is different, because its worker is blocked waiting. In RunSync I'll wake when wake_due_ was clear or when gathering_ was set, and clear gathering_ in that same check. The timer isn't restarted by that wake-up. When a slice runs out, gathering_ has to be cleared, because the wake-up posted by the break is a real one. The before_step_ hook runs ahead of every step. If it throws, it has to behave like a throwing step: the steps still queued get their own wake-up. I'll pull that shared cleanup into WakeForStepsLeft, which also clears gathering_.

The tests need to cover several cases. Posts made while gathering cost no wake-ups, while a RunSync during gathering does wake. An empty serve ends gathering, so the next Post wakes. The hook comes right before each step. A throwing hook leaves its step queued, with a new wake-up counted.